The TwoModems test NumberRefusedByOneIsSentByTheOtherAtOnce is flaky on loaded machines. It requires exactly one refusal logged by modem 1. When timing is slow, modem 1 can receive and refuse both messages, and the test fails even though the gateway behaves correctly.

The test queues two messages to +491701000. It then waits up to 60s for the "in" directory to empty, and checks that sim1 accepted none, sim2 accepted two, and modem 2 logged "Message sent to +491701000" twice. It also demands that "modem 1: ERROR sending to +491701000 (try 1/3)" appears exactly once. That count depends on scheduling. If modem 1 picks up the second message before modem 2 is free, it refuses that one too. The behaviour the test is named for still holds: each refused message goes straight to the other modem.

Dropping the check altogether would lose coverage, so I will loosen it to a range. The refusal count must be at least 1 and at most 2. To keep the "at once" meaning, I will add a check that "(try 2/3)" never appears in the log. That proves no message was retried on the same modem, however the two messages were split between the modems. The other assertions, including the empty "error" directory, stay as they are. A comment will explain why the range is allowed.